Several wizard tests repeat the same three steps to get going: make a fake startup, build a wizard from its services, and start it. A helper already does this, but it always clears the stored settings first. These tests need the settings store left as it is: stored connection data must survive a restart, or be seeded before the wizard starts. Because of that they can't use the helper and copy the setup by hand. I want a way to start a wizard in a test without touching the stored settings, so these tests read as shortly as the others.

Right now `startsOnTheConnectionPageOrGoesOnWithStoredData`, `connectionDataIsStoredAsTypedForItsOwnerOnly` and `connectionPageButtons` each build a `FakeStartup`, construct a `Wizard` from `startup.services()` and call `start()`. The existing `WizardDriver(const TempDatabase&)` would do that setup for them. But its initializer runs `ClearSettings()` before the wizard is made, and that is exactly what these tests can't accept. The first test writes `SettingsStore::kSid` and expects the wizard to skip straight to `form2`. The second checks that a later wizard picks up what an earlier one stored. Clearing would erase the state under test.

I'll add a default constructor to `WizardDriver` that skips the clearing. It builds the wizard from `m_startup.services()`, binds the public `wizard` reference, and calls `start()`. A comment in the header will say it starts with the settings store as it is, so nobody mistakes it for the clearing variant.

I prefer this to a flag on the existing constructor, because the two cases differ in meaning and a bool argument reads badly at the call site. I also don't pass the test's `TempDatabase` in `connectionPageButtons`, because that constructor clears settings and probably does more with the database than this test wants. It still needs a look to confirm the behaviour stays the same.

The initializer order matters. `m_wizard` is built from `m_startup`, and the `wizard` reference is bound after it. So `m_startup` has to be declared before `m_wizard` in the class, which I should check, and `wizard` already comes after `m_wizard`.

In the storage test, the first driver lives inside its own block. That keeps the old lifetime: the first wizard and its startup are destroyed before the restarted one is built. The test then still checks the file mode after the first session closes, and again after a later write to `Text2`. Keeping `Form1& page` as a local alias there keeps those lines short, and `Wizard& wizard = run.wizard` in `connectionPageButtons` keeps the rest of that body unchanged.

No production code changes. The tests themselves pin the contract: a driver made with no arguments must see the previously stored SID and password, and must land on `form2` with `EMP` and `DEPT` listed and row 0 selected. The `MessageLog` must show no messages. If someone later makes the default constructor clear settings, these assertions fail right away.